Teleport and escape skills cannot be used from the field menu. A hero can know such a skill, and the map can allow teleporting or escaping, yet the skill is always greyed out, whether cast directly or through an item that casts it. This is because the game state reports no teleport targets and no escape point. Players need these skills to work on the map: a teleport offers a choice of known destinations, and an escape takes the party out at once. Both should be refused while the party is in a vehicle.

At present, TeleportTargetCount and EscapePointMap in this file's anonymous namespace always return 0. As a result, TeleportSkillUsable and EscapeSkillUsable can never be true, and TGmxgUnitItem::CanUseSkill rejects skill kinds 1 and 2 in scene 1. The database hooks do the same on their own: ItemUsableIn returns false for both kinds, with a comment saying the running state holds no targets yet. Now that a GameTeleport object exists, the counts can come from it. The target count is GameTeleport->Count() and the escape map is GetEscapePoint().MapId. When GameTeleport is null, both fall back to 0.

The rule that decides usability should live in one place. The item hook needs the same check, so I'm lifting the two predicates out of the anonymous namespace as GmxTeleportSkillUsable and GmxEscapeSkillUsable and declaring them in the unit header. ItemUsableIn then calls them instead of copying the conditions. The conditions themselves stay as they are. Teleport needs TeleportAllowed, more than one target (index 0 seems to be reserved, and the menu lists the targets after it) and no vehicle. Escape needs EscapeAllowed, an escape map above 0 and no vehicle. Both also require GameSystem to be present.

The menu needs a way to act on these skills. A teleport opens a list of target map names, and an escape leaves straight away. After either one, the party should be on the field at its new place, with MP paid. A test should check several things: that a single extra target opens the list with one entry, that cancelling returns to the skill list, and that deciding moves the party and takes the MP cost. It should also check that escape goes to the escape point's coordinates.